Working out the part of a picture that every screen shows whole currently requires first gathering all screen sizes into a container and passing it to a templated routine that lives in a header. The X11 and Wayland surfaces build throwaway vectors just for this. I want them to narrow the shared area screen by screen as they walk their monitors or outputs, with the same result as before.

Today `shownEverywhere(picture, screens)` is a template in the header. It starts from the whole picture and, for each screen, takes `coverCrop` and keeps the crop's left and width if it is narrower, or its bottom and height if it is shorter. Both `X11Surface::shownEverywhere` and `WaylandSurface::shownEverywhere` already loop over their monitors or outputs, and the Wayland one skips any output whose canvas is not shared. Each then pushes sizes into a `std::vector` only to hand it over. I will make the per-screen step a plain function declared in the header and defined in the source file. It takes the area so far, the picture and one screen. Callers seed it with the whole picture and fold it in their own loop. That is simpler than keeping a template over an iterable and lets the body leave the header. Adopting it means the Wayland surface and the test no longer need `<vector>`.

Keeping only the narrower side's offset is correct because crops are centred, so a narrower crop sits inside a wider one. I'll note that in a comment. With no screens, the seed passes through unchanged, which preserves the old "whole picture for none" result. The test should chain 800×600 and then 3840×1080 and still get (240, 270, 1440, 540). It should also check that a screen the same shape as the picture leaves the whole area untouched.